The price-history fetch and the listing-cluster fetch each carry their own copy of the code that spins up a self-deleting background thread and reports whether it could be made. The two copies must be kept in step by hand. One shared way to run a job on its own thread is wanted, with the same behaviour as today.

StartPriceHistoryFetch currently calls QThread::create on a lambda that fetches the history and hands the reply back through link->Run. If creation throws, it catches the exception and returns false. Otherwise it connects finished to deleteLater so the thread cleans itself up, starts it, and returns true. StartClusterFetch repeats the same creation, connection and start, around a different lambda. I am moving that sequence into one StartWorker(std::function<void()>) helper next to OwnerThread, with a declaration in the header that spells out the contract: the thread deletes itself when the job returns, the job reaches its owner through a HandOverLink, and the result is false with the job never run when no thread can be made. Each caller then passes its lambda and returns the helper's result, and both files drop their QThread include.

The captured values (link, deliver and the moved ids) are all copyable, so wrapping them in a std::function is fine. StartClusterFetch still returns true early when ids is empty and starts no thread. Tests should check that a job started this way runs exactly once and delivers its reply through the link, and that the thread is cleaned up afterwards. Forcing a thread-creation failure to check the false return is probably impractical.